The program writes day pages and a month index but cannot keep a league site, meaning standings and team pages. A user wants to turn that on by adding a line to the settings file by hand, since the window has no control for it. The setting must survive every save, or the next "&PROCESS" would silently turn the site off again.

Today the settings header knows four line kinds: input folder, output folder, content choice, and the charset line "CHS <name>". FormatSettings writes the two folders and the choice, then "CHS" only when a charset is declared. WriteSettingsFile passes these values through. Any other line is dropped when it is parsed, so a hand-added switch would be lost at the next Write_Settings. I am adding a kSite kind to SettingsLine and a trailing `bool site = false` parameter to both FormatSettings and WriteSettingsFile. When it is true, "SITE 1" is appended after the optional CHS line. Because the default is false, existing callers and the current output do not change.

I am following the CHS pattern rather than using a generic passthrough of unknown lines. That keeps parsing strict and the meaning explicit. Parsing should match the exact text "SITE 1" and nothing looser. Tests should check that a formatted file with the site on reads back as kSite, and that "SITE 0", a bare "SITE", lowercase "site 1" and "SITE 1 x" are all ignored. Form1 then needs a site_ member. Read_Settings has to set it and Write_Settings has to pass it on.